The AI friend that flies alongside the car still looks up the player object every frame. It also plays its attack sound through the game level class. The rest of the fight code, such as the boss escorts and the UFO boss, is moving to follow the hover car directly and to use the shared run-sound helper. As long as the friend depends on the player and level classes, that coupling cannot be dropped. The friend should track the hover car: it keeps its offset from the car, and it deactivates once it has finished its attacks and is far enough from the car. Its attack sound should play through the common run-sound path. Its behaviour should stay the same.

Today AiFriendClass::Update calls FindPlayer() on every frame and bails out when there is no player. It then positions itself at the player's X plus m_offset.x, with m_offset.y as its height. It switches itself off once m_attacksDone reaches m_attackCount and it is more than 1000 units from the player. ReleaseBlast plays "aiFriendAttack" through GameLevelClass::PlayRunSound. Those two calls are the only reasons this file includes the player and game-level headers.

BossObject and LaserClass are already moving to a car handle that is found in OnStart, read with Get(), and dropped in ReleaseResources. I'll do the same here and not add another per-frame lookup. I'll hold an m_car handle, call m_car.Find() at the end of OnStart, and add a ReleaseResources override that releases the handle before chaining to Quillon::Sprite::ReleaseResources. Update then reads m_car.Get() and keeps the existing null check, so a missing car still just skips the frame. The positioning and distance-off logic stay the same, with the car in place of the player. The sound goes through the free PlayRunSound from the run-sounds header. That lets me swap the includes for HoverCar and RunSounds.

The header needs the new member and the ReleaseResources declaration. If the class has a copy constructor, I should probably check how the handle behaves when the class is copied. An edge case is a car that appears after OnStart: Find() runs only once, so the friend would stay idle. That matches how the bosses now behave. A test should check that the friend follows the car's X with its offset, that it goes inactive beyond 1000 units only after all its attacks are spent, that it does nothing when no car exists, and that the attack sound still fires on each blast.